The main window does not yet wire up the dictionary and database features. The edit controller's dictionary request goes nowhere. The settings page's database panel has no controller behind it. The dictionary panel's content box is editable before any field is chosen. These features need to work from the main window.

The header for MainWindow forward-declares its controllers and keeps raw pointers to them. It has accessors such as categoryEditor() and editing(), each backed by a member initialised to nullptr. The dictionary pick list, the dictionary editor and the database panel are not owned anywhere yet. So EditController::dictionaryRequested has no receiver, and a database switch cannot refresh the tree or the dictionary. I add forward declarations for DatabasePanel, DictionaryEditor and DictionaryPickList, plus matching members and const accessors. This follows the existing pattern instead of making them locals in createHandlers, because connectHandlers and eventFilter both need them later.

In the implementation, createHandlers constructs the three objects. The connections route dictionaryRequested to showListdw. databaseChanged reloads the tree and the dictionary, and leaveSettingsRequested goes to PageController::switchPage. The key-release filter also asks the pick list. The order matters: m_pickList must exist before the first KeyRelease reaches the filter, so it is probably worth checking when the filter is installed. A test should pin down that a database change reloads both the tree and the dictionary.